The game's first frame is slow to appear because the mixer links SDL 2 directly. At program start the dynamic loader has to pull in SDL and the many libraries it depends on (sound servers, codecs, Wayland), and the game waits for that before it can draw. SDL should be brought in only when the audio device is actually opened for device-clocked playback. Also, a machine without SDL 2 should still run the game: opening the device should fail in the usual no-driver way, and the game should carry on silently instead of refusing to start.

Right now the mixer calls SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice directly. That makes libSDL2 a link-time dependency. The loader therefore maps SDL and its whole dependency tree before main runs, even when the mixer is opened with a clock other than TClock::Device and never touches SDL. The startup cost sits on the path to the first frame. And if the library is missing, the binary will not launch at all.

My plan is to stop linking SDL and open it myself with dlopen the first time the device path needs it. Those six calls are the only SDL functions the mixer uses. I will keep a small table of function pointers typed with decltype of the real SDL declarations. That way the header still gives exact signatures and the constants SDL_HINT_NO_SIGNAL_HANDLERS and SDL_INIT_AUDIO keep working, because they are macros and need no symbol. A function-local static lambda fills the table once. It is thread-safe under C++11 rules and the handle is kept for the program's life. I will never dlclose it, because SDL may leave threads or atexit handlers behind. I load "libSDL2-2.0.so.0", the runtime soname, and not the unversioned development symlink, which is often not installed. I use RTLD_NOW so that a broken library shows up at load time, and RTLD_LOCAL so that SDL's symbols don't leak into the global namespace.

I could also keep the link and ask for lazy binding, or set SDL up on a background thread. Lazy binding doesn't help, because the dependent libraries are still loaded at start. A thread would still make SDL a hard requirement and would add a race with the first Open. Loading on demand covers both problems.

There are a few edge cases. If dlopen fails, or any one of the six symbols cannot be found, the accessor returns null. Open checks for that before setting the hint and returns DSERR_NODRIVER, which is the same outcome as a failed InitSubSystem today. A table that is only partly filled is never handed out. Every other caller (OpenDevice, Wake, RestIfSilent, Sleep, Close) only runs after SdlAudio has become true or Device is non-zero, so Sdl() is known to be non-null there and dereferencing it is fine. Close calls QuitSubSystem only when SdlAudio is set, and CloseAudioDevice only when Device is non-zero. So a run that never opened SDL never calls through the table.

Other places need changes too. The build has to stop linking SDL2 and link libdl where the libc needs it, while still finding SDL's headers. The types SDL_AudioSpec and SDL_AudioDeviceID are used only as data, so the headers are enough for them. I should check the build files and any packaging that lists SDL as a hard dependency.

A test should pin down several things. Starting with the non-device clock must not load SDL at all; checking the process's mapped libraries would show this. Opening with TClock::Device on a machine that has SDL must still play, pause and sleep as before. On a machine without the library, Open must return DSERR_NODRIVER and Close must then be harmless.